When the controller the zoom pump was using comes back, the app often misses it. This happens when it is plugged into another USB port, when it is slow to become ready, or when it was saved but switched off at startup. It should be picked up again. A camera ticked while running should get the current zoom right away.

Today the pump stops on a lost reading and notes only the lost device's instance GUID, name and axis. The comeback code then looks once, through deviceRowWithInstance. A controller without a serial number gets a new instance on another port, so that lookup fails. A single look can also come before DirectInput lists the device. So I will keep the product GUID in lostProduct as well. When the instance is gone, I accept the one device with the same product and name, and never guess between two. looksLeft counts repeated timed looks after each device message, so a slow device is still found. A saved controller is awaited with only its instance and axis, because its name is not stored.

I also add sendNextTick. It makes pumpTick send the value even when it has not changed, so a newly ticked camera is not left waiting for the next resend. statusText reads the status bar, probably so the waiting message can be checked or restored. Tests should pin down several things: the product fallback with exactly one match and with two, looks stopping once the count runs out, and the forced send happening only once.